Lookup fields do nothing today. A field can be given FieldKind fkLookup, but there is no way to say which dataset it looks up in, which of its own dataset's fields form the key, which fields in the other dataset match that key, or which value to return. So the field stays blank. I want lookup fields to work the way Delphi's do. The lookup settings should survive streaming a data module out and back in, so a form designed with a lookup still resolves it after loading.

Right now TDataSet::BindFields already treats fkLookup like fkCalculated: it gives the field a slot in the calc buffer. CalculateFields clears those slots and then calls OnCalcFields. Nothing ever fills a lookup field, because TField has no notion of a lookup dataset or key lists. I'll add LookupDataSet, KeyFields, LookupKeyFields and LookupResultField to TField and register them as published properties so the streaming system writes and reads them. LookupDataSet is a component reference, so on read it has to be resolved by name after the whole module is loaded. I also need Notification to clear the pointer if the referenced dataset goes away. CalculateFields will call a CalculateLookupFields step right after ClearCalcFields, outside dsInternalCalc, so lookups are computed along with calculated fields and before OnCalcFields sees them.

I'd rather fail loudly on a half-configured lookup than leave it quietly blank. So BindFields will call a CheckLookup that raises SLookupInfoError when the dataset or any of the three lists is missing, when the two key lists name different counts of fields, or when a key field isn't in the dataset. At run time the value is blank if a key field is blank, the lookup dataset is closed, or no record matches. A lookup dataset that is the field's own is rejected. Finding the match probably means moving the lookup dataset, and that could recurse into its own calc fields, so a lookingUp guard on the dataset seems prudent. Changing the lookup settings should require the dataset to be closed, as other layout properties do.

The test should build a module with two datasets and a lookup field, write it, and check the text contains LookupDataSet = People and the quoted result field. Then it should read the text into a fresh module, add a matching person, append a friend with the same ID, and expect PERSON to read "Ann". That shows the reference was re-resolved on load and the lookup actually computes.